When the program pages through a PostgreSQL table by key, it assumes the server returns rows in the same order the program compares keys. If the server's ordering differs, for example because of collation, paging and deletion silently act on the wrong records. The program should detect the mismatch on each page it reads and report it.

Today PostgresKey::read only confirms that a usable key exists. The page-fetching code builds an ORDER BY with a LIMIT $1, runs it, and trusts that the rows arrive in the order the program's own key comparison expects. When the server sorts differently, for instance by text collation, the next page's boundary condition can skip or repeat rows, and deletes keyed on those rows could hit the wrong record. Checking this once at open time isn't enough, because the order only shows itself in real data. So I'll verify each fetched result right after exec, before building records, with m_key.checkOrder(result, !forward, m_table).

The check needs the direction, since backward pages come in descending order. It also needs a table name for its message, which the call passes as m_table, and read now takes the quoted identifier from PostgresEngine::quoteIdentifier(tableName) and passes it through to the key. Empty and single-row results have nothing to compare and must pass. What checkOrder does on a mismatch (throw or flag) still needs a look. A test should read a table with a collated text key whose server order disagrees with the program's comparison and expect the error, both forward and backward, while normal integer keys page without complaint.